The tournament report's "cpu decisions" line gives the median and mean decision times to three decimals of a millisecond. At that precision the figures are too coarse to compare fast decisions; it should show one more decimal for median and mean, while the worst case stays at one decimal. The computer player's city-site and Bank/Capitol picking code also reads misleadingly. The site bonus is named like a fixed constant although it depends on the game, and its comment omits the Bank. The picking comment says both buildings follow the seat's own cities, which is not what the code does.

In CitySite the cap on what a site's shared lines can add is held in kLineBonus. It is 70.0 plus BankBonus(mod) when the game type is MakingMoney, so it changes with the game and is not a compile-time constant. The k prefix suggests otherwise, so I'll call it lineBonus. The comment above it talks only about the line a city could share by. The MakingMoney term is really about reaching the Bank, so the comment should name both kinds of line, since together they bound the early exit where `base + lineBonus <= best` ends the ranked loop. The pruning logic itself does not change.

In Pick, the header comment says the Bank or the Capitol goes to the city most of the seat's other cities reach. The weighting says something else. When CapitolLocation is "PICK1", a city of the seat counts 0 and another player's city counts 3. Otherwise the seat's own city counts 3 and another's counts 1. So the Capitol follows the other players' cities and the Bank follows the seat's own. I'll rewrite the header to say that.

The `capitol` flag is computed inside the loop over allowed cells, but it depends only on mod. I'll compute it once before the loop and move its explaining comment with it. Behaviour stays the same. The inner loop still calls PlacedCities(mod, 0) for every cell, and the `own` list is taken but not used in the loop. Those could be tidied up later, but I'm not changing them here.

The tournament output is the part users see. RunTournament prints median and mean with Fixed(..., 3) and worst with Fixed(..., 1). I'll make median and mean use 4 decimals and leave worst at 1. The test that checks the barter table's cpu decisions line has to match, so its pattern needs \d{4} for median and mean and still \d for worst. That test already treats the time lines as the only parts allowed to differ between runs with the same seeds, so nothing else in it should need to change. It's worth confirming that no other test or script parses that line with the old precision.